The wizard dialog's keyboard test currently fires special-purpose "press Escape" and "press Enter" actions. These stand in for a keyboard and do not show that real Escape and Return keystrokes, delivered to whatever has focus, do the right thing. The test should send the keys the way a keyboard would. It should also confirm that the expected button is the default on each page: Next on the welcome page, then the close button afterwards. Then a regression in default-button handling would show up in the test.

Today KeysOfTheWizardDialog loops over three cases: Escape cancels, the close box cancels, and Return finishes. For the key cases it uses TestDriver::PressEscape and TestDriver::PressEnter. Those helpers probably act on the dialog directly instead of going through the focused control, so the test never checks that a Return keystroke reaches the default push button. The only default-button check is after the first key, when the dialog is still open and WIZ_ID_CANCEL should carry BS_DEFPUSHBUTTON.

I'll switch the two key cases to small lambdas calling TestDriver::Key(d, VK_ESCAPE) and TestDriver::Key(d, VK_RETURN). Those lambdas capture nothing, so they still convert to the plain function pointer the case struct holds. I'll keep PressCloseBox, since the close box is a mouse action and not a key. The follow-up Enter that dismisses the still-open dialog becomes Key(d, VK_RETURN) too. Key probably lives in the general testdriver header rather than the dialogs one, so I'll include it.

Because Return now depends on default-button routing, the test should also check at the start of each queued dialog that WIZ_ID_NEXT has the BS_DEFPUSHBUTTON type. That makes a Return failure point at the wrong default rather than at an obscure install result. I'll add a short comment saying that keys go to the focus and that Return presses whatever the default button is on each page.